The check that runs before a recovery, which decides whether the project folder can be recovered at all, keeps its own hand-written list of every file and folder the recovery touches, with the names spelled out again as literals. The recovery steps already know which parts of the folder each one reads, writes or renames. The two can drift apart: a step that starts touching a new file would go unchecked. The check should cover exactly what the steps touch, with each project-folder name spelled in one place, and its verdicts and messages should stay as they are today.

Today `Blocker` walks a static table, `kParts`, of paths inside the project folder. Each entry carries a `Kind` (folder, regular file, or anything) and a `written` flag. `CheckPart` stats each path without following links. It refuses a symbolic link or the wrong kind, and it asks `Unwritable` about the parts the recovery writes in or replaces. The results go into a map keyed by path. `Blocker` then uses that map to refuse when both "deleted" and "pre_recovery_deleted" are there. `SyncBlocker` spells "sync.sqlite3" and "pre_recovery_sync.sqlite3" again on its own.

The trouble is that this table is a second copy of knowledge the steps hold. The git parts are a different case: the recovery commit writes them and the branch steps read them, so no single step owns them. The rest of the table comes from the steps: the sync database and its companions, "deleted" and its set-aside, "version" and its saved copy, and "recovery_info.txt". Nothing ties those table entries to the step that does the touching. If a step is added or changed, this file has to be remembered. The same names are also spelled as literals here, in the steps file and in the resume code. The constants header holds them as UTF16 strings, which suit none of those places well.

I could keep the table and add a test that compares it with the steps, but that only moves the duplication into the test. Instead I'll give each `Step` its own list of `FolderPart`s, with the kind enum (`PartKind`) living next to the steps in "project/Steps.h". `RecoveryParts()` then builds the list from the five repository entries followed by every step's parts, in `RecoverySteps()` order. The repository entries stay here because they belong to the commit, not to any step. The names come from "records/Constants.h", which I'm switching to plain ASCII `char` arrays so they join `std::string` paths and serve as map keys directly. The "deleted" pair check and `SyncBlocker` then use `kDeletedFileName`, `kPreRecoveryDeletedFileName`, `kSyncFileName` and `kPreRecoverySyncFileName`. The messages keep their wording.

A few edge cases. Two steps may list the same part, for instance one that sets "deleted" aside and one that restores it. Checking a part twice is harmless: `there[part.path]` is simply written again with the same answer. But if two steps give the same path different kinds, the stricter one wins, so I should look at whether that ever happens. The check only stays equivalent if the steps' lists cover every entry the old table had, with the same kind and the same `written` flag. That includes the three companion files as `kAny` and "recovery_info.txt" as `kAny`. The vector is rebuilt on each call, but `Blocker` calls it once per check, so the cost doesn't matter.

Other things have to change too. Steps.h needs the part type and a `parts` member on `Step`, and each step definition needs its list filled in. Every caller of the old UTF16 constants has to be moved to the char versions. The resume code's literals ("version", "git", "pre_recovery_version" and the like) should go through the same names. The steps file's "recovery_info.txt" should as well. Those sites probably need a sweep beyond the ones I already know about.

Tests should pin down that the derived list covers everything the old table did. Three cases suit that: a symbolic link at "sync.sqlite3-wal", a "deleted" that is a folder, and "deleted" alongside "pre_recovery_deleted". Each should still be refused with the same message. A folder with none of the optional parts should still pass. A structural test should also check that every path a step touches appears in `RecoveryParts()`.